The SEV encryption-bit (C-bit) position read from CPUID is used as soon as it is cut down to its low six bits, even when it lands outside bits 32..51, where no page-table entry can carry it. Such positions should be refused, yielding 0, so a bad report cannot mark the wrong bit in page tables.

Today the position comes from the low six bits of the reported value. The existing case with 0xffc0 | 51 shows that high bits are ignored and 51 comes back. Any value from 0 to 63 can therefore come out and be used as the C-bit, including bits below 32, which fall inside the physical address, and bits above 51, which fall into reserved or flag bits. I add an inclusive range check on the masked value: a position below 32 or above 51 returns 0, the same as the cases where SEV is not active. I choose refusing over clamping because clamping would still set a bit the hardware never reported. Callers probably already treat 0 as "no C-bit", but that needs a look.

The test table should pin down both edges of the range. Position 32 is accepted. Positions 31 and 52 just outside, and 63 at the far end, are refused. Each of these cases has the status MSR present and reporting 1, so only the range check can decide the result. The existing 51 case already covers the upper bound inside the range.